Today the caller has to tell the D2XX access, when closing a USB output, whether the device is a framed "DMX Pro" widget, so that the closing message is sent. The access should know the device's wire form from the moment it opens it. Closing then does the right thing without the caller repeating what it already said, and the raw stop-bits codes passed in should carry readable names.

At present TD2XXAccess::Open takes only the name and the open-by flag. CloseUSBOutput takes a bool, and TfmMain::CloseUSBOutput computes it as fAdapterType == atDMXPro. So the knowledge of whether to send the 7E 05 00 00 / E7 closing message lives with the caller at close time. Nothing ties it to how the device was opened, and the tests have to repeat true or false by hand. I want Open to take the wire form, either TWireForm::Pro or TWireForm::OpenDMX, and remember it. CloseUSBOutput then takes no argument. btUSBPortClick picks Pro when fAdapterType is atDMXPro and OpenDMX otherwise. I am also giving the stop-bits constants the values FT_STOP_BITS_2 and FT_STOP_BITS_15 in place of the bare 2 and 1.

Every caller of Open and CloseUSBOutput has to follow: the form, the libftdi driver tests, the fake-library loader test, and the D2XXAccess lifetime test. The form's tests should still see the Pro closing writes, then FT_Close(h1), when the output is stopped by the button, when the window is closed, and when stopping right after a failed frame. They can share that sequence as ProClosingH1. An OpenDMX close should send no closing message. A failed Open should leave nothing to close.